When the program runs from a folder it cannot write to, such as a read-only mount or a copy unpacked by another user, its work areas there cannot be used. Start-up always opens them for writing and fails. The user should be able to keep working in that folder with the work areas opened read-only. Writes should then be refused with a clear message instead of the open failing.

Today Database::OpenDatabase resolves the bare name in the work-area folder and hands it to openFile. openFile always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. Start-up and the command line now settle on a folder choice that can be read-only, and they record it in a process-wide flag, workAreasReadOnly(). The database layer has to honour that flag. Otherwise every work area in a stranded program folder is opened read-write, and that probably fails or misbehaves on a read-only mount.

I will give openFile a readOnly parameter that defaults to false, so callers that open files by path keep their behaviour. It picks SQLITE_OPEN_READONLY when the parameter is set. OpenDatabase passes workAreasReadOnly(), so every work-area connection follows the global choice and no caller has to thread it through. The existence and empty-file checks stay ahead of the open and do not change. The header comment says a read-only connection refuses writes with the store's read-only message. Whether that mapping of SQLite's read-only error already exists still needs a look. A test should open a work area with the flag set, confirm reads work, and confirm a write raises that read-only message.